Guitar tablature lines that use effect notation are not recognised as string lines. A line with a long vibrato drawn as tildes in place of dashes, or with slides, bends or ghost notes written with slashes, backslashes, parentheses, stars, x or equals signs, fails the check and is treated as ordinary text. These lines should be classified as string lines like any other tab line, because real tabs use this notation all the time.

Today, Classer counts dashes, bars and digits in r.Contenu. It marks a line as a string when there are at least five dashes, or at least two dashes and a bar, and when dashes, bars and digits together make up at least half of the content. A tab line rich in effects fails in two ways. A long vibrato written as "~~~~" takes the place of the dashes, so the count of dashes falls short. Signs like "/", "\", "(", ")", "*", "x" and "=" count toward nothing, so the half-ratio can fail too.

I'll count "~" as a dash, since a vibrato stands where the dashes would be. I'll also replace the digit tally with a single count of characters that belong on a string line: digits plus "-|~/\()*x=". The half-ratio then uses that count. I'm not simply loosening the ratio, because that would let prose with a few dashes through. Adding "x" and parentheses is the main risk, since prose holds those too. The five-dash or two-dashes-and-a-bar rule still has to hold, and it still guards the check. A test should pin a vibrato line that has few real dashes, a line of slides and ghost notes, and a sentence with a short dashed phrase that must stay text. I also update the comment above Classer.